Label texts on the drawing, such as unit names, "no existente" and checker answers, are hard-coded in Spanish in the label-building code and ignore the language table. They should come from the language table, including when drawing happens without a window's table, so that labels follow the active language.

The language table's constructor fills its slots from the file and script string groups. The label code keeps its own constants for the unit strings ("mm", "cm²", "°" and so on) and for "no existente", so those texts never pass through the table. The label texts are moving into a new measures string group, probably at 1080..1099 with the unit texts at 1160..1170. So the constructor has to load that group as well, otherwise the Get calls in UnitText and NumberText return the empty string.

The drawing now takes an optional table pointer in DrawOptions, and code that draws or describes elements without a window, such as the CLI dump, still needs some table. I'm adding BuiltInLanguage() as a function-local static const table. It is built lazily and only once, instead of having each caller construct a table of its own. A test should check that BuiltInLanguage().Get for a unit number returns the expected unit string, and that repeated calls return the same object.